The pipeline that writes the negated formula starts an extra helper thread, "zefi-pages", during the build. It pre-faults the gate records' memory on another core ahead of the filling thread. This adds a thread, platform-specific madvise code, a threshold knob and an extra hook on every output form. The maintenance cost is not worth keeping. I want this page preparation gone entirely. Building, piece formation on the helper, the check, and the output should behave exactly as before. The tests and the header description should match the simpler pipeline.

Right now the pipeline keeps a PipelineThresholds that holds a preparedBytes size and a helpersOnOneCore flag, with a default preparedBytes of 8 MiB. When a form's pagesToPrepare() returns a block at least that large, and helpers are wanted, a PagePreparer starts a thread. That thread waits on BuildProgress, uses current() to see how far the fill has come, and calls madvise with MADV_POPULATE_WRITE a step ahead of it. NegationGraph exposes gatePages() so that QdimacsNegation can return it. Everything exists only to save page faults in the filling thread. It touches the interface of OutputForm, BuildProgress and NegationGraph.

I am removing the whole mechanism rather than, say, raising the threshold or gating it harder. The code already falls back to faulting in the filling thread when the preparer can't run, so correctness never depended on it. Removing it deletes a thread, the unistd and mman includes, and the stop/abandon handshake the caller has to sequence. PipelineThresholds shrinks to the single helpersOnOneCore flag. BuildProgress::current() loses its only user and can go. OutputForm::Pages and pagesToPrepare, gatePages, and the header comment's mention of "zefi-pages" all go too. The format helper and "zefi-check" stay as they are.

The tests then need updating because they build PipelineThresholds with two fields. InvertFile's loop over the usual thresholds and a forced-helper setting becomes {usual, PipelineThresholds{true}}. Its comment no longer talks about readying pages from a small block on. WriteForm's outgrowing test sets {helped} instead of copying usual.preparedBytes. AFailingBuildStopsItsHelpers loses the 4 MiB records vector and its pagesToPrepare override. It also forces thresholds with {true} alone. Its comment now speaks of the single helper forming pieces.

What the tests should still pin down: with a forced helper, a large input's pieces joined in order equal the negation. A failing build wakes the formatting helper, and the exception reaches the caller. No piece needing more progress than was published is formed, and no output file survives, for both bounded and streamed forms. I should probably also look for any other OutputForm subclasses or callers elsewhere that override pagesToPrepare or read preparedBytes, since they would stop compiling.